Processing commands such as the threshold command return a value that tells the caller how to update the view. That leaves each caller responsible for turning the result into a redraw. Instead, the document itself should announce what a command changed, so every observing view updates without the caller relaying anything. The threshold test must keep proving that a plain redraw results.

Right now thresholdApplyCommand sets the bounds and the mask mode, calls applyThreshold, marks the document modified and returns ViewUpdate::Redraw. The test checks that return value. I am dropping the ViewUpdate enum. The commands become void and report through doc.edited: kPixels for a pixel-only change, pixels plus header for a change that needs a full refresh. Now that applyThreshold(doc) itself calls doc.edited(document_change::kPixels), the threshold command gains nothing by announcing a second time, so it just returns.

The test therefore cannot compare a return value. It has to watch the document. I attach a test::ChangeRecorder to doc before the call and then assert asksRedrawOnly(). That check fails if the command sent the header bit, meaning a full refresh, or sent nothing. The checks on thresholdLower, thresholdUpper and thresholdMaskMode stay as they are. The image-math tests move to the recorder the same way, and use silent() where the command refuses.